The DXF export tests check number formatting twice. One test builds and exports a whole document for every sample value, then looks for the expected text anywhere in the output. The aim is to keep that guarantee in one place, the direct number-formatting test, and drop the duplicate so the suite is leaner and less brittle.

DxfExport.NumbersAsPrintfWritesThem builds a fresh CTAVDoc for each of fifteen values, among them -0.0, 4.9e-324, 1e20 and 1.0/3.0. For each value it adds a CPnt at (v, 0, 0), exports the document with ExportToString, and checks that " 10\r\n" followed by snprintf's "%lf" output appears somewhere in the bytes. The test FormatDxfNumber.AgreesWithPrintf follows it and already asserts that the fast formatting path agrees with the C library, ties and near ties included. That is the same property, checked more directly and more thoroughly. So the end-to-end test adds a full export per value without adding real coverage.

The substring search is also loose. It would pass if a matching " 10" group turned up anywhere in the output, not only at the point's X coordinate. I will delete the test outright rather than trim its value list, since any case worth keeping belongs in AgreesWithPrintf. Before I do, I will check that values like -0.0, the subnormal and the large magnitudes are covered there. If any is missing, I will add it to that test. Nothing else needs to change.